When a copy is recorded offline, a target named without its "{host}" part, meaning a mailbox on the stream's own server, is written to the recording as the user typed it and not in modified UTF-7. A non-ASCII name such as "Entwürfe", or one containing "&", then reaches the server wrongly at playback. Such targets should be kept as the server knows them and read back to the program's own name.

Today record_copy passes its target through stored_name, which calls mail_stored_mailbox_name. Reading the record, read_record turns every mailbox argument back with mail_mailbox_name_of_stored. Both handle full "{host}name" names, and the header says a local name is taken as it stands. A copy target on the same server has no braces, so it is probably treated as local and kept verbatim. I will add a copy-target pair. When the name starts with '{', it defers to the existing functions. Otherwise it encodes the whole name with mutf7_encode, and decodes with mutf7_decode, falling back to the stored text as it stands when that text is not modified UTF-7. I am not changing the general mailbox functions because other records hold real local names that must stay untouched.

stored_name gets a copy_target flag, so invalid UTF-8 is still reported and refused. read_record uses the new decoder only for the copy record's code. The test should pin round trips for "Entwürfe", "A&B" and "{h}A&B". It should check that Latin-1 input is rejected, and that "Tom&Jerry" reads back as is. The session test's expected record strings change to drop the server part.